When the settings cannot be saved at close, the error message always says the defaults will be used at the next launch. That is wrong when an earlier settings file already exists, because the next start reads that file instead. The message should tell the user which settings they will actually get next time.

Today EnregistrerReglages writes the values and, if `ecrit` is false, shows a Message naming `fichierReglages_`. It always ends with "Ils seront ceux par défaut au prochain lancement." A failed write probably leaves the old file in place, and the next start reads it. So whenever a previous file exists, that last sentence is false. I want to keep the first part of the message as it is, with the path as %1. The closing sentence becomes %2, chosen by whether the file exists at that moment. For the existence check, QFileInfo::exists on `fichierReglages_` is enough, so I need the QFileInfo include. I will also extend the comment to say the old file is left untouched.

One thing I should confirm is that the writer really leaves the old file intact on failure. If it truncates the file first, "repris" would mislead. The writer in the other file probably writes the whole text in one pass, but it still needs a look. Separately, the text format now escapes \n and \r in strings. A file name containing a line break can no longer break a line of the saved file, and the round-trip test covers this.